When cron runs the programs as root on a live game, every file they create belongs to root: the lock, the journal, and game files made anew such as TWSMF.DAT. Afterwards the game's own user cannot write them, so the game cannot add its messages and later runs as that user fail. A root run also refuses to open the game user's own journal. Files a root run creates should go to the owner and group of the game directory. Lock-like files should be read and write for both, and game files should take TWDATA.DAT's permissions. Root should accept that owner's files.

The POSIX directory file system creates files in three places. `TryLock` and `OpenOrCreate` open with O_CREAT, and `CreateOwn` opens with O_CREAT | O_EXCL. All three go through `OpenRegular`, which opens with mode 0666 and returns only the descriptor. Whatever the process creates therefore belongs to the effective user, with bits set by the umask. `OpenOwn` accepts a file only when its owner is the effective user or uid 0. A root run that creates the lock or a new TWSMF.Dat leaves root-owned files that the game's user cannot write. The same check makes root reject a journal that belongs to the game's user.

The fix is to hand each newly created file to the directory's owner and group straight away, through its descriptor. I use the descriptor rather than the path so that the entry I just opened is the one that changes. To do that I need to know whether this open created the file. `OpenRegular` cannot tell me today, because O_CREAT without O_EXCL opens existing and new files alike. Checking first with `Find` or stat would leave a gap between the look and the open. Instead, when O_CREAT is asked for, I first open with O_EXCL added. If that succeeds, this open created the file. If it fails with EEXIST and the caller did not ask for O_EXCL, I open again without O_CREAT. `OpenRegular` then returns the descriptor and a created flag together, and the callers that only want the descriptor take `.fd`.

The files differ in the permissions they should get. The programs' own files, the lock and the `CreateOwn` files, get 0660: read and write for owner and group. Game files that the game itself reads and writes should look like the rest of the game's files. So the file system takes a model name through a new `CreateFilesLike` method, and `Open` (used by `OpenOrCreate`) copies that file's bits masked with 0666. A few edge cases come up here. The model might match several entries, in which case the listing's `Find` throws and I keep the default. It might be missing, or not be a regular file under lstat, and then I keep the default too. If the directory cannot be stat'ed, or fchown or fchmod fails, I close the descriptor and throw kIo naming the path. I would rather fail than leave a root-owned file behind silently. None of this applies unless the effective uid is 0.

`OpenOwn` needs a matching relaxation. Under root, a file owned by the directory's owner now counts as the program's own. That is exactly whom root gives its files to, so a root run can reopen the journal an earlier run made. For any other user the check stays as it is.

The method goes on the `FileSystem` interface. The memory file system and the Windows directory file system get no-ops, since they keep no owners, and the copy-on-write `View` forwards it to its base. The programs still need a look so they call `CreateFilesLike` with TWDATA.DAT before creating anything, probably right after opening the game directory.

Tests only make sense as root. A unit test should give the directory and one journal to an arbitrary uid and gid, and another journal to a stranger, with TWDATA.DAT at 0640. It should check that `OpenOwn` accepts the first journal and refuses the stranger's. It should also check that `CreateOwn`, `TryLock` and `OpenOrCreate` leave the owner and group right, with 0660, 0660 and 0640. An end-to-end test should create a system user, run missions as root on a game that user owns, and check that every entry still belongs to that user. It should check the modes of the lock and the regenerated data files. Finally it should run missions and Pellork as that user afterwards and confirm they still work.